Edits made in the editor windows (mixer, effect, system, percussion set) go straight to the device. They cannot be taken back or redone, and there is no history to review. Users want undo, redo and a history of their parameter changes across all windows. Then a wrong slider move or a mistaken file load can be reverted.

Right now the mixer's SliderChanged calls protocol_.SendEdit with a SoundEditPayload. After that it writes the value into state_.PartRecord(row.part) at the slider's recordByte. The comment says the write happens only once the send went through. The effect, system and percussion set windows do the same pair of steps by hand. No single place sees every change, so nothing can record it for undo, redo or a history view. I am moving every send-then-store pair behind one DeviceEdits object that the main window owns and builds from state_ and protocol_. The mixer gets DeviceEdits instead of SysexProtocol, because after this it only edits and never sends requests itself. The other windows keep the protocol for requests and gain edits as well.

The order has to stay the same inside SetSoundParameter: send first, then write the record. That way a failed send still leaves the record untouched. Every caller that constructs TfrmMixer needs a look, since its constructor signature changes. Tests should check that a slider move sends the same payload as before and updates the same record byte. They should also check that an edit whose send fails writes nothing to the state.